The live-window test starts its own Xvfb on a display number derived from the process id. If another X server already holds that display, Xvfb fails to start and the test fails or waits for a display it does not own. The test should pick a display number that is actually free, so it runs reliably on machines and CI runners that already have X servers up.

Right now the test computes the display as 90 plus getpid() modulo 100 and launches Xvfb there without checking anything. Picking by pid makes collisions between parallel test runs less likely, but it does nothing about a display some other X server already holds, whether that is another Xvfb or a desktop session. In that case Xvfb exits. The xdpyinfo probe may then succeed against the foreign server, so the keystrokes from xdotool land on the wrong display. Or the probe fails and we get a spurious timeout.

X servers create a /tmp/.X<n>-lock file, so I'll start from the pid-derived number and step upward until no lock file exists. I'm narrowing the modulo to 50 so the starting point stays lower and there is headroom for stepping up. I could also try Xvfb's -displayfd option, but simply checking the lock file is smaller and keeps the existing WaitFor/xdpyinfo flow unchanged. There is still a small race between the check and Xvfb actually starting. I'm accepting that as rare.